The "rate this app" action opens the catalogue's rating link through the general link opener. That opener also accepts app-scheme links, so anything the remote catalogue puts there could launch. A rating link must only ever open as a web page, and other callers need a way to open the review page that reports whether it opened.

Today rateCurrentApp looks up the current app with findCurrentApp. It shows the no-internet alert when there is none. Otherwise it passes app->ratingURLPro to openUrlIfPossible and logs tappedRatingInMenu only if that succeeds. openUrlIfPossible is the general path, and it also allows app schemes that have a desktop handler. A rating page is always a web page, so I want this call to use the new openWebLinkIfPossible on LinkOpener. That method accepts only http or https links with a host, and it refuses and logs anything else.

I am also splitting the open-and-log part into openCurrentAppReviewPage. It returns a bool so other callers can reuse it and learn whether anything opened. It looks the app up again itself and returns false when there is none. rateCurrentApp keeps the alert check in front and ignores the result. The new function needs a declaration in the header. A test should pin three things: a non-web rating URL is refused with no analytics event, a valid https URL logs once with the English app name, and a missing app returns false.